Each document tab keeps its hex-view state as a loose set of flat fields: whether hex is shown, whether the file is mapped, the mapped size, pending byte patches and the first visible row. These are hard to keep together and easy to miss. The hex state should be gathered into one place on the tab, and every reader, including this large-file safety test, should use it.

Right now `DocumentTab` spreads hex state across `HexView`, `HexMapped`, `HexSize`, `HexPatches` and `HexFirstRow`. Editor commands, save planning, find and replace, scroll-strip painting and the save-point handler all reach for these one at a time. I'm grouping them under a single `Hex` member, with `Shown`, `Mapped`, `MappedSize`, `Patches` and `FirstRow`. That lets the hex-view state move as one unit, and the name `HexSize` stops looking like a general document size. `HexSizeOf(tab)` stays as the accessor for the size. This is a pure rename of storage, so behaviour must not change.

Every user has to follow: the command dispatcher, `OnSavePoint`, `PrepareReplace` and `FindNext`, `PlanSave`, `VerticalExtentOf` and the paint path, the test helper's `Fill` with its comments, and the tests. In this test, only the two checks that toggling `CmdToggleHexView` flips the shown flag to 1 and back to 0 need `tab.Hex.Shown`. The assertions themselves stay the same. That keeps the test pinning the same thing: leaving hex view clears the text without an undo copy, and the tab is still a large file afterwards.